Two table-driven tests in the test file are hard to read and review. The ParseHex32 case table packs two cases per line in uneven columns, and one NodeKey case line runs too long. Reformat them to one case per line, with long entries wrapped, so diffs stay small and cases are easy to scan. Test behaviour must stay exactly the same.

The ParseHex32 test builds a vector of Case entries and checks each one against parse_hex32. Right now two entries share each line, padded into rough columns: lowercase with uppercase, plus sign pair with minus sign pair, and so on. The "trailing CR LF" and "empty" pair breaks the column width. That layout is fragile. Adding or renaming one case changes alignment for its neighbour, and a reviewer has to read sideways to match names to expected results. One entry per line fixes both problems and matches how a formatter with bin-packing turned off would print it. I keep the order of the entries, their names, their inputs and their ok flags unchanged.

In the NodeKey test, the "folder in the way" entry puts the name, file name and lambda on one long line. I move the lambda that calls create_dir_all onto its own line so it lines up with the error text below it. I leave the "not UTF-8" entry alone because it fits. This is whitespace only, so no new test is needed. The existing tests should still pass with the same case names. The formatter config probably deserves a look so this layout holds from now on.